The block interface still declares and implements helpers (append/insert of the rest, select by value, remove by value) that probably nothing calls anymore. They carry collection hazards that the rest of the code is being fixed for. They should go, to keep the interface honest and small.

The header declares `append_rest`, `insert_rest`, `select_value` and `remove_value`. The implementations are thin. The first two forward to `block::append` with fixed arguments. `select_value` returns a raw pointer into the block's cells, or to `&none_value`. `remove_value` compares cells with `compare_code::find`, copies the block cell into an unrooted local and calls `series::remove`. Elsewhere I am rooting copies before writes that may grow a buffer and collect, because compaction can renumber nodes. These helpers keep exactly the old pattern: an unrooted local copy across an allocating call, and a cell pointer handed back to callers. Rather than make them rooting-aware, I delete them. I believe they have no remaining callers, but I still need to search the whole project to confirm that.

Both the declarations and the definitions go together, so nothing dangles. The comments around `remove_last` and the copy helper stay as they are. No behaviour changes for callers that remain, so a test only needs to pin down that the project still builds and the existing block, hash and paren suites still pass. It is also worth grepping for the four names so no stray reference survives in another file.